The message shown when no API key is found is too long: "aucune clé : collez la « clé d'API » des réglages de votre compte, sur le site du jeu, dans …". Shorten it to "collez votre « clé d'API » du jeu dans …" followed by the key path. The shorter text is easier to read in the panel.

The message is built in one place, noKeyMessage(shownPath), in the feed code. It joins the long wording to the path as the player knows it. That is either data/apikey_fr.txt or ~/.local/share/gloamwatch/apikey_fr.txt when a player folder is in use. I only change the wording. The path stays at the end and the non-breaking spaces around the guillemets stay as they are. Every reader of the failure goes through noKeyMessage, so readApiKey, the download path and the panel all pick up the new text together.

The tests compare the full string, so each copy of it has to be updated. That covers the player-folder panel test here, the ApiKeyTest and FeedDownloadTest cases, and the everyFailureReason list in the city panel tests. That list checks that every reason is drawn whole over a town, so it should still pass with the shorter text. The missing-folder message is a different message and stays unchanged.